Some of the code doesn't match the project's formatter output. The clearest case is the BatchFigures initializer in the generate benchmark, whose line breaks and indentation differ from what the formatter produces. Other files show the same drift: include order, stray blank lines and wrapped calls. I want the tree to pass a format check cleanly, so real edits aren't buried in reformatting noise.

In MakeBatch, the BatchFigures brace initializer keeps outcome.made on the opening line and splits the steady_clock duration expression so that .count() sits alone on an indented continuation line. The formatter would instead break right after the opening brace and put each member on its own line at one indent. That member list is outcome.made, the wall-clock seconds, the comment about cost to the cores, and AllProcessorSeconds() minus processor_start. I am changing only the layout. The values, their order and the comment stay exactly as they are.

This is pure reformatting, so I would rather run the formatter than re-wrap lines by hand. Running it also catches the related drift elsewhere: the misordered auto_player/name_lists includes, a doubled blank line, and lambdas and ternaries wrapped differently. No test should change beyond its layout. The existing tests, including the generate verb test that compares files across job counts, should still pass, and a format check is what confirms the tree is clean.